When a list has no rows, a click on it that carries a modifier (Shift, Ctrl) gets lost and never reaches the window as an alert key. Screens use such clicks on an empty list, for example a Ctrl-click to show everything again, so they need to arrive. A plain click on an empty list should still do nothing and must not select a row.

An empty list has no row under the mouse. The click handling probably resolves the click to a row first and drops the event when it finds none. As a result, an alerted key like Shift+MouseLeft never reaches the window. A browse test elsewhere now drives the Ctrl case as a click on row 0 of an empty list, so the input path has to pass such clicks through. I'd rather forward the alerted key even when no row matches than invent a fake current row, because the model's current index must stay -1.

The test empties ?LIST on the Browse window, then clicks the viewport centre twice, once with Shift and once plain. It expects exactly one log entry, "Browse: AlertKey ?LIST Shift+MouseLeft". So the plain click must produce nothing, and current() must remain -1. I still need to check that an unalerted modifier on an empty list behaves the same as before.